The editor's check for whether a resize during opening should start the settle timer has a name that suggests the window was squeezed. That hides what it really detects: a size that echoes one given earlier while opening. Readers need the check's purpose stated plainly, with no change in behaviour.

Today resized() lays out the menu bar across the top, barHeight tall, and puts the panel below it. Then, if squeezedWhileOpening() returns true, it starts the timer with settleMs so the window can be corrected once it has settled. The predicate returns false straight away when isOpening() is false. The rest of its body probably works with isAtMinimum(), which compares the width against the constraint's minimum and openingBounds. The name talks about being squeezed. What the check really follows is a run of sizes the host gives while opening: the minimum, then the opening size, then the minimum again. That last minimum is an echo of a stale size, not a real choice by the user.

I'll rename the method to isEchoOfAStaleSize and add a comment at its top that spells out that sequence. This is better than only adding a comment and keeping the old name, because the call site in resized() then reads correctly by itself. The declaration in the header has to be renamed to match. I'll also check for any other callers, though I expect none outside this class. The logic stays the same, so existing tests of the opening resize sequence should still pass: the timer starts on the stale minimum while opening, and never once opening is over.